Several lines in the combination routing code run past the project's column limit. Examples are the star pointer selection and the calls to route_combination and route_one. They should be wrapped to fit, in step with the reformatting going on elsewhere, so the code reads consistently and formatter checks stay quiet. Behaviour must not change at all.

In route_one, the line that picks the star pointer is too long. It sets it to null when c.star equals kNoStar and otherwise indexes set.stars. The call to route_combination that follows is also too long, and so is the route_one call inside the forced-attempt loop of search_forced. The other files being touched get the same treatment: long conditionals and loop bodies move onto a second line, and route_combination's signature is repacked into a few parameters per line. I want this file to match them.

This is whitespace only. I break after the assignment's equals sign, continuation lines get four extra spaces, and wrapped arguments line up under the opening parenthesis. Nothing about the logic moves. The kNoStar check stays, and so does the static_cast to std::size_t. The penalties argument still becomes null while used is empty. No identifiers or argument orders change. No new test is needed. The existing routing tests should pass unchanged, and a formatter check should come back clean.